Filtering spots by size gets slow when the list is large. When a size bound is set and many ids (often a whole table's worth) have to be checked, the size filter reads the stored size of every row across the ids' span of keys just to keep a small share. A filter that only covers a narrow size band therefore costs nearly as much as reading every size. It should read only the rows whose size is inside the bounds. The results must not change for either the regular or the erotic table, and a handful of new ids must still be checked quickly.

Today `within` finds the lowest and highest of the ids and calls `readSizes` over that key range. That reads every row with a known size between them, through `readRows` with `spotsRange` or, for the erotic table, `eroticRange` with negated bounds. As rows come back in ascending order, a reverse iterator walks the newest-first ids to match each row. It keeps an id when its size lies between `minSize` and the ceiling, then reverses the result. For a few new ids this is fine, because their range is narrow. For thousands of ids the range is most of the table, and every size is read whether or not it falls inside the bounds.

The `detailsizes` index already exists; `sorted` uses it with a `spot BETWEEN` filter. When the bounds are narrow, a query on that index that asks for `size BETWEEN ? AND ?` together with the spot range returns only the rows that pass. It still has to read by key when there are few ids. For a couple of new spots, a scan of the size band across the whole index would cost more than the key range. So I split the work on a count, `rowsReadByKey`, exposed publicly so a test can go past it. Up to that count the current path stays as it is. Above it the size-index query runs instead.

`readRows` takes exactly two parameters, from and to, and the new query needs four. Rather than add a second overload, I'll have it take an `initializer_list<qint64>` and bind the values in order. `readSizes` and `sorted` then pass their pairs in braces. The header comment changes to match, and it needs `<initializer_list>`.

In the many-ids path the rows come back in size order, not id order, so walking the ids alongside them won't work. I'll mark each returned id in a bitset spanning `low` to `high`, the same word-per-64-ids layout `sorted` uses. Then I go through `ids` in their given order and keep the ones that are marked. That keeps the newest-first order with no reverse, and it doesn't depend on the ids being sorted. For the erotic table the query selects `-spot` and binds `-high` and `-low`, as the existing calls do, and I still check that each id lies in range before marking it. The bitset's size is computed through a `qint64` difference so a wide span cannot overflow.

The lower bound becomes `max(minSize, 1)` and is used in both paths, so the two agree. A size of zero, probably an unknown size, no longer counts as within the bounds even when `minSize` is 0. With `size BETWEEN` that also excludes null sizes, which fits "an id without a size is left out". An unset `maxSize` still maps to the largest `qint64`.

A test should create more than `rowsReadByKey` spots in each table, give sizes to most but not all of them, and check that `within` on all the ids returns exactly the bounded ids in their original order. It should also take a slice of the first few ids, which goes through the key path, and check that it returns the matching head of the same expected list. That shows both paths agree, and the test runs once for the regular table and once for the erotic one.